Correspondence analysis writes six optional files: coordinates, absolute contributions and squared correlations for the row points and the column points. Today the two sides do not match. The smaller side's files always come out with 8 characters and 6 decimals, whatever file format is configured. The larger side's files follow the configured format. A user who asks for more digits, or for exponent notation, therefore loses precision in half of the output, and which half depends on the table's shape. Both sides' files should hold every digit the configured file format calls for.

ListBothSides calls ListPoints twice, once for each side, and passes each call a TPoints record. That record carries a `pattern` string, which ListPoints feeds to rtl::Format for every coordinate, contribution and correlation it writes to the side's files. The first call, for the smaller side (column variables when turned_ is set, row variables otherwise), passes a fixed " %8.6f". The second call passes " %" + Config().fileFormat. The listing columns use their own fixed formats and have nothing to do with this. The bug is only that the smaller side's files ignore the user's chosen precision. The comment above ListBothSides even describes the split as if it were intended.

I could just pass the config-based pattern in the first call too. But if both callers would always pass the same value, the field has no reason to exist, and leaving it invites the same mismatch again. So I'm removing `pattern` from TPoints and building it inside ListPoints from Config().fileFormat, once per call, before the loop. That gives one source of truth for both sides. The struct comment and the ListBothSides comment need updating to say that each value is a blank followed by the value in the file format, and that both sides' files use the configured format.

The edge cases are about shape and format, not the code path. A turned table puts the columns first, so the fix has to hold for both plain and turned inputs. Formats with very different precision, such as "e" and a wide fixed format like "14.10f", should both keep their digits. The values written are still the same: coordinates, AbsoluteContribution and SquaredCorrelation, unchanged.

A test should run the module on a plain table and on a table that gets turned, under each of those formats, and send all six outputs to files. It should then recompute the result independently with CorrespCompute on the table turned the same way. Reading each side's three files back, it should check that the counts match: the row count equals the side's point count, and there are 2 columns. Every value should agree with the computed one to within half a unit of the last digit the format writes, relative for "e" and absolute for the fixed format. With the old code this check would fail on the smaller side for any format more precise than 6 decimals.